Some parsed fields reach the text and value accessors without any byte buffer: a record whose data pointer is null. Today, asking for the text of a BCD or MAC-address field, or copying out the raw value of such a field, dereferences that null pointer and crashes the caller. These calls should instead return an empty text or a zero-filled value, without crashing.

Three places read through `field->value.pbData` without checking it. `BcdText` builds nibbles by indexing `f->value.pbData[i / 2]`. The `FIELD_MACADDRESS` branch of `GetFieldText` reads `m[0]` through `m[5]`. The copy helper inside `GetFieldValue` does `memcpy(out, bytes, n)` whenever `n > 0`. A field that carries a size but no bytes reaches all three and faults. I handle the null case locally at each read rather than rejecting such fields higher up. The records are probably legitimate, just missing their payload, so callers should still get a sensible result: `BcdText` returns an empty string, and the MAC case breaks out of the switch the same way the other cases do.

For `GetFieldValue` I keep the existing order of checks: the capacity check that returns `E_OUTOFMEMORY`, then the `E_INVALIDARG` check on `out`. When the bytes are null, I zero the first `n` bytes of the output instead of copying, so the call still returns `S_OK` with a defined value. Tests should cover a BCD field and a MAC field with a null buffer, expecting no crash and empty text, and `GetFieldValue` on a sized field with null bytes, expecting S_OK and zeroed output.